Each fuzz target reports a failed check in its own copy of the same code: print "<target>: <message>" to stderr, then abort. The names, window, cmdline and galaxy targets all repeat this. Failures should be reported one way from one place, so the targets cannot drift apart.

In this names target, Fail prints "names: " and the message with std::fprintf to stderr, then calls std::abort. Its only reason to include <cstdio> and <cstdlib> is that body. The window and cmdline targets hold the same function with a different prefix. The galaxy target writes the same two steps inline after RunGalaxyTrial returns a non-empty fault. I am moving the print-and-abort into a shared helper in tools/fuzz/fail.h, FuzzFail(target, what).

I am keeping each local Fail as a one-line forwarder rather than replacing every call site, because the many checks in this file can stay as they are. Once the body moves, <cstdio> and <cstdlib> can go, but <cctype> stays for Hex. The helper itself still needs a look. It must print the prefix, a colon and a space, the message and a newline, and then abort, so crash output looks the same as before. It must also be marked or placed so that including it in four targets does not cause duplicate-definition errors at link time.